The teacher's class window should be able to show the tutor's explanation of any chosen question, the same one pupils see in the game. Today the tutor screen only explains the game's own shared session and, when finished, always returns to that session's quiz screen. The teacher's window needs it to explain a question of its own choosing, with no progress file behind it, and to close the explanation itself instead of jumping into a quiz.

Today TutorScreen reads the question from state::session() in three places: activate, nextClicked and backToQuiz. backToQuiz then unloads the screen and shows quizScreenFor that same question. The screen is therefore tied to the game's single global session. A teacher's window that builds the tutor would have to write into that session, which is tied to a pupil's progress. It would also get a quiz screen popping up when the explanation ends. I could copy the printing logic from tutor::printExample into the report side, but then there are two explanations to keep in step. Passing in the run to explain is the cleaner route.

So I am adding a constructor that takes a const state::Session reference and a std::function<void()> leave. The default constructor delegates to it with state::session() and an empty function, which keeps the game's behaviour as it is. The screen stores the reference, so the caller's run has to outlive the screen. The teacher's window will own both. The header only needs a forward declaration of Session plus <functional>. In backToQuiz, a set leave_ is called and the function returns early, so no unload and no quiz screen. The comment on the new constructor says the last step and EXIT both call it. The inRange guards stay, so an out-of-range question still does nothing. A test should build a tutor over a private run and check that the explanation printed matches the expected output for that question. It should also check that EXIT calls leave and that no quiz screen appears.